The immediate-mode replay test spells out the whole GL call trace of a flush: the queries, every bind, the buffer allocation sizes, the draw calls with their arguments, and even a texture bind placed between two primitives, after first filtering out uniform calls. Any harmless change to how a replay sets up or draws breaks it, though the behaviour its name promises still holds. I want the test to check only that promise: the batch is uploaded once and only for what it holds, the previous bindings come back, and a second flush sends nothing but Flush().

Right now AReplayUploadsTheBatchOnceAndPutsTheBindingsBack records a quad and a line batch with a bvglBindTexture between them, clears the call log, flushes, drops every call containing "Uniform", and compares the rest to a fixed list. That list hardcodes the BufferData sizes (393216 and 49152), the order of the three binds, the DrawRangeElements and DrawArrays arguments, and the 288-byte vertex upload. Most of that is how the replay works inside, not what it guarantees. The uniform filter exists only to keep the exact list stable, and the texture bind only places a queued call between the two draws. The other test files are being trimmed the same way, folding over-specified cases into the assertions that carry their meaning.

I'll keep the setup of preset bindings 11, 12 and 13 and the two primitives, but drop the texture bind and the reference to gl_state.imm_batch. After bvglFlush I'll take calls_named("BufferSubData") and require exactly two: one for vertices and one for indices, so "uploads once" is pinned down. The first upload's size argument should equal 6 * imm_vertex_bytes, the four quad vertices plus two line vertices, so it is derived rather than a literal 288. "Only what the batch holds" then means it is not the capacity. This relies on the vertex upload coming before the index upload, which the current trace shows.

For restoration, I'll compare only the last four calls: BindBuffer(34963,13), BindBuffer(34962,12), BindVertexArray(11), Flush(). That pins the reverse restore order and that it ends the replay, without caring what comes before. The check that a second flush yields only "Flush()" stays as it is, with its comment moved onto the call.